Compiling a formula that calls a long chain of user functions (many thousands deep) is slow, and it seems to grow worse than linearly with chain length. While it compiles, the user also cannot stop it. Compiling should scale linearly and should respond to the user's stop request.

Today RecordingContext keeps what it has looked up in two parallel vectors, keys_ and found_. Lookup searches keys_ linearly on every call, so a chain of n functions costs quadratic time just in lookups. ModuleCompiler's byName_ is also a vector of pairs that RoutineFor scans, so it has the same cost. The function lists are searched one by one as well. I replace found_ with one unordered_map keyed by the upper-case name, which holds each definition's unique_ptr. byName_ becomes a map too, and the lists get a per-list name index. A single map avoids keeping two vectors in step. Lookup still records a dependency only on the first miss, so the set of recorded dependencies stays as it is.

ModuleCompiler's Build loop also has to ask whether to stop. For that, RecordingContext needs a CheckAbort override that forwards to inner_. Tests should pin down that a long chain can be stopped while it compiles. Because the list index may cache stale positions, they should also check that renames, copies, duplicate names, erasures and replacement of a long list are all seen between evaluations.